The viewer falls short in several ways. When an open fails, the message box says only that it failed, and the status line shows whichever step it stopped at, such as "Montando imagem...", instead of the reason. For a cube map, array or mipmapped file, only the first image can be seen. The only views are colour and alpha. The view on show cannot be saved or copied, and a long open cannot be stopped. Files cannot be opened from the command line, by dropping them on the window or from a recent list. There is no readout of the pixel under the mouse, no Ctrl+wheel zoom and no fit-to-window.

Today the window test for a failed open pins the status label to the step text where the open stopped: "Montando imagem..." for the 0 bpp file and "Lendo arquivo..." for a missing one. That is the behaviour the complaint is about. The failure object carries nothing, so the only thing left on the label is the last progress text. Now that the failure can carry a reason, I want the test to state the reason itself for each case. It should read "0 bits por pixel não suportados", "Imagem grande demais: 65536 x 32768 pixels", "Tamanho inválido: -2 x 2", and the quoted FourCC for an "ATC " file. For a missing file the text starts with "Não foi possível ler o arquivo (". I match only that prefix, because what follows comes from the system and differs by platform. I am also renaming the test, since it now checks why an open failed and not just that it did.

The surface work needs its own fixture. It has helpers to open a file, read a label, and find an action, a combo box or the picture. It also reads back `viewImage()`, which checks exactly what the window shows without going through the paint code. I am putting it in a second test class so the existing fixture stays unchanged. The inputs come from builders for BC1 blocks, FourCC, DX10 and masked headers. Whether the block builder header already has all of them still needs a look.

For surfaces, a BC1 cube map with 8 x 8 faces, two levels and one solid colour per face makes every pixel easy to predict. The test pins the combo contents ("1: 4 x 4", "-Z", the "Face:" label) and what happens after `ZoomIn(4)` and a face choice: cell size 19, the blue face, and the label "Imagem aberta". Then come the edge cases I care about. Picking a level keeps the chosen face. The alpha view stays in force across `showSurface`. A fresh open goes back to level 0 and face 0. An array file should say "Camada:", enable only the face box, and extend the 43-line report to 51 lines, with "DXGI Format - 61" at row 46. A plain file disables both boxes.

The red, green and blue views show one channel as grey. The test checks that the items are checked and unchecked as a group. Alpha is enabled for A1R5G5B5 and disabled for X1R5G5B5 while the other channels stay on. After Fechar, the channel items and saving are turned off. Saving writes the view on show, so after switching to alpha the PNG is grey at 0x80. A folder named like the target must fail with "Erro ao salvar imagem" and write nothing. Copy puts the same image on the clipboard.

For cancelling, I press Esc from the `decodingStarted` signal while a 512 x 512 file decodes. The open must then end exactly like a failed one: a single message, "Abertura cancelada", the bare title, an empty list, no picture, and Fechar disabled. The next open must not inherit the cancellation. Opening from the command line through `openFile`, from a drop, and from the recent menu should all set the title the same way, without showing a dialog. The recent list has to survive into a second window, so it has to be stored outside the window.

Last come the mouse readout at the position of pixel (2, 1) and at the origin, a Ctrl+wheel notch each way (19, then back to 15), and fit-to-window. With fit-to-window, the picture should fill the viewport, and the 4 x 4 image should map its last pixel to the far edge of the shorter side. A zoom step should then leave fit mode and uncheck the menu item.